Today two scales can be given the same connection, for example "--scale a=COM3 --scale b=com3", and the service starts anyway. A serial port opens only once, so one of those scales can never be reached. The arguments should be rejected at startup instead, and case should not matter in the comparison.

ParseArguments already rejects an empty scale list. In its loop over options.scales it also rejects a name that appears twice, using a std::set of names. It never compares connections, so two entries pointing at one port pass and one of them just stays lost. A scale serves one connection at a time, so I'll keep a second set beside names and fail with a message naming the connection. On Windows "COM3" and "com3" are the same port, so I'll fold ASCII letters to upper case before inserting. I'll do the folding by hand rather than with toupper, which keeps it independent of locale. Folding also uppercases host strings, and that is harmless because hostnames are case-insensitive too.

In the test table in ServiceOptionsTest.ArgumentsAndConfiguration, I'll add a case for "a=COM3" and "b=com3" that expects failure. That pins down both the new check and the case-insensitive comparison.